Several test files each carry their own identical copy of the helper that flattens APDU XML onto one line, plus the same expected exception-response strings. The copies can drift apart and clutter the tests. There should be one shared definition that every test uses.

This test file defines its own Flat overloads. One strips line breaks and leading spaces from XML. The other flattens an APDU, or gives "<no answer>" when there is none. The file also defines kOperationNotPossible and kServiceNotSupported as flattened exception responses. Other test sources repeat the same code word for word, and one header declares Flat and the two constants as extern. So we have duplicated logic and, probably, a risk of clashing definitions once tests are linked together.

I'll move Flat and both constants next to XmlOf in the shared test-client helper, which already turns APDUs into XML. I'll declare them in that helper's header and drop the per-file copies and the old header declarations. Files that call Flat, such as the one defining FlatOf, only need to see the shared declaration. Behaviour stays byte-identical, so the existing tests' expected strings pin it down. I'll still check that every caller includes the shared header and that no file-local copy is left behind.